The startup benchmark reports only one median per figure: first-frame time and peak resident memory, each for the program and the bare program, plus a ratio of the two medians to two decimals. A single median hides how noisy the runs are, so I can't tell whether a small change in the ratio is real. This matters now because the journal's setup is moving off the startup path. I want each figure reported with its spread (quartiles and the full range) for both programs. I also want the ratio taken within each back-to-back pair, with its own spread and finer precision.

Today main warms the file cache by starting both programs once. It then alternates StartOnce on the program and on the bare program for the requested number of runs, collecting times as doubles and peak memory as longs. It prints the medians and the ratio of those medians with "%.2f". Median sorts a copy of the vector and takes the element at size/2. That is all the output says about the distribution. The journal work elsewhere moves the settings, identity and sender setup onto the writer thread, so the startup differences I expect are small. Two decimals and a lone median are too coarse to show them or to show whether they stand above the noise.

I'll generalise Median into a percentile taken from the sorted copy at index (size - 1) * percent / 100, using integer arithmetic. That gives the minimum at 0, the maximum at 100 and the quartiles at 25 and 75 without extra code. One detail: for an even number of runs the median becomes the lower middle element, (size-1)/2, instead of the upper one that size/2 gave. That is acceptable, but the numbers won't match earlier output exactly for even counts. I'll keep picking an element rather than interpolating, so every reported value is a real measured run.

The per-pair ratio is the more useful figure. Because each program run is immediately followed by its bare partner, dividing within the pair cancels much of the drift in machine load. The ratio of medians cannot do that. So I'll build a ratio vector element by element and report its median, quartiles and range at three decimals, alongside the ratio of the medians. The program and bare vectors are filled in the same loop, so they always have the same length. To print both figures through one routine, I'll store memory as doubles too, converted at push time. Memory then prints with one decimal instead of as an integer, which is harmless for KiB counts.

For edge cases: with a single run every percentile is that run. With zero runs the index (size - 1) would wrap around. The old Median indexed an empty vector as well, so how runs is parsed and bounded still needs a look. A bare figure of zero would make a pair ratio infinite. That is unlikely for time or resident memory, so I won't special-case it. The header line with the run count stays as it is, and both figures go through the same printing routine so their layouts match.

A test should pin down the percentile indexing: for five sorted values, percents 0, 25, 50, 75 and 100 give indices 0, 1, 2, 3 and 4. For four values, the median is the second element. It should also check that the pair ratios follow input order rather than sorted order, since only the final percentile sorts them.